With a layered terrain, every frame first paints the sky box, the sun's disc and the cloud planes over the whole screen, and then paints the ground over most of those same pixels. When the ground's layers cover it fully with no transparent spots, that sky work is wasted fill. I want the world to notice when the layered ground hides everything behind it, at every detail level. In that case it should skip the sky wherever the ground covers it. The final image must not change, and terrains with see-through spots must keep rendering as they do today.

Right now zuWorld::Render draws the sky box, the sun and the cloud planes, and then calls zuTerrain::Render. That call draws the patches (layered or plain), then the decals, then the edge mesh. So the sky is painted in full and the ground overdraws it. That is the right order when the ground can be see-through. But for a layered terrain where some layer covers every triangle opaquely, nothing behind the ground can show. I can get the same pixels more cheaply by drawing the ground first and then the sky at the far end of the depth range with depth testing on, so the sky only fills the gaps.

The terrain is the only code that knows whether its ground is opaque, so it should work this out once, when it builds the layered patches. In BuildLayeredPatches each full-resolution triangle is already walked from the top layer down until one layer's mask is 255 at all three corners. The per-cell finished flags record that. If either triangle of a cell ends without an opaque layer, the ground is not opaque. The coarse levels need the same check. BuildLayeredLods samples the masks at the coarse triangles' own vertices, so a patch that is opaque at full detail is not automatically opaque at a coarser level. I'll have BuildLayeredLods return whether every coarse triangle found an opaque layer. I'll keep its top-down loop as it is, ending at the first opaque layer, but carry a finished flag out of the loop instead of using break. When it returns early because the patch is not full-sized, the layer count is zero, or the subset numbers would not fit in a byte, it builds no coarse copies, so it should report true. I'll start the overall flag as true only when there are patches and at least one layer, store it in m_OpaqueGround, and expose IsOpaqueGround. That accessor also requires m_Layered, so plain terrain never takes the new path.

The world then needs the terrain's rendering split in two. The ground patches go first and everything else comes after the sky. Decals and the edge skirt are probably blended or lie outside the ground, so they must not come before the sky. I'll split Render into RenderGround and RenderOverlays and keep Render as the two calls in a row, so existing callers see no difference.

On the world side I'll put the sky, sun and clouds into one helper. Its behind mode saves the viewport and sets MinZ and MaxZ to 1, and it turns on depth testing for the sky box mesh and the sun's billboard. After drawing it restores both. If there is no device or GetViewport fails, it falls back to drawing in the old way, which on this path paints the sky over the ground already drawn. Any depth test of the cloud planes is their own concern and needs a look. The behind path runs ground, then sky, then overlays. The water plane and everything after it keep their current place.

I considered making the sky test depth always, but the sky has to stay first whenever the ground has holes, because later blended passes expect it underneath. So the decision belongs with the ground's own coverage.

The test should drive IsOpaqueGround with two layers over a range of masks. A fully opaque bottom layer makes the ground opaque whatever lies above it. A half-covering bottom layer is opaque only when the top layer is fully opaque, and not opaque when the top layer is half or empty. I'll widen the existing layer-subset table with those cases. I'll also stop assuming the bottom layer never blends, and instead check that its blend state follows whether its mask is below 255.